The database damage check gives up whenever a rollback journal or WAL file sits beside a database. Such a file is then always called sound and never damaged, even when its own pages are overwritten and the journal cannot restore them. For example, a journal with a zeroed header, as a killed connection leaves it, restores nothing. The check also misses two other cases: a row whose indexed value no longer matches its index, and a file with no tables at all. I want a verdict that reflects what SQLite will actually open, without ever writing to the live file or its journals.

Right now `IsDamagedDatabaseFile` and `IsSoundDatabaseFile` both start with `HasJournal`. If a `-journal` or `-wal` file exists beside the database, they return false and true respectively without looking at anything. The idea was that the journal completes the file, so the file alone may look damaged. That only holds when SQLite treats the journal as hot and rolls it back. A journal whose header is zeros is passed over on open. In that case the overwritten page stays overwritten, and we call a damaged file sound.

The other gap is in `Check` itself. It runs `PRAGMA quick_check`, which does not compare index entries against the table rows. So a row whose indexed value changed under its index passes. An empty file, or one with no schema, also passes, because SQLite reads it as an empty database. For our files an empty schema means the tables are gone, so it should not count as sound.

For the journal case, the only faithful answer is to let SQLite do what it does on open and then check the result. I won't open the live path, because rolling back a hot journal writes to the database and deletes the journal, and this check must not change anything on disk. Parsing the journal header myself to decide whether it is hot would mean reimplementing SQLite's rules.

So I copy the database and whichever of `-journal` and `-wal` exist into a `QTemporaryDir`, keeping the same suffixes, and open the copy read-write. Read-write is needed so the rollback can happen on the copy. Then I run the normal check on it. The suffix list is shared with `HasJournal` so the two cannot drift apart. A failed read of any file, a short write, or a temporary folder that cannot be made all give `Unchecked`. That makes both functions answer "no": neither damaged nor sound, which matches how an unreadable file is treated elsewhere. I don't copy the `-shm`. I believe SQLite rebuilds it from the WAL, but that is worth confirming.

For the check itself, I'll turn the current body into a helper that runs one statement and requires every row to read "ok". `Check` then runs `PRAGMA integrity_check`, and after that a select that yields 'ok' only if `sqlite_master` has an entry and 'no table' otherwise. I expect a row other than "ok" to be read as damage, as a bad quick_check row is today, but the row loop needs a look to be sure. `integrity_check` is slower than `quick_check`. That seems acceptable for a damage verdict, and the page-by-page path for large files keeps memory bounded as before. The `unique_ptr` for statements gets a `Statement` alias next to `Connection`.

Tests should pin down four cases, each against an overwritten table page unless noted:
- With a zero-header journal, the file reads as damaged and not sound.
- With a hot journal that holds the sound copy of the page, the file is not damaged and opens cleanly.
- An empty file reads as damaged, since its table is not found.
- A flipped indexed value is caught, both here and in the backup tests that run over many kinds of damage.

The tests should also confirm that the live file and its journal are byte-for-byte unchanged after each check.